When the program finds that the database file is a Microsoft Access (Jet) file, the startup message only says to ask the system administrator to convert it. The message should instead give the exact command-line order to run, with both paths filled in. It should also say where to put the result and to keep the original as a backup, so the user can fix it without help.

In `problemOf`, the `Kind::Jet` case returns a fixed reason and a fixed instruction: "convert it first, tell the administrator, the file was not modified". Nothing in it depends on `database` or `folder`. The other cases already build text from the folder, for example through `copyTheRightOne`. So the Jet case is the only one that leaves the user without anything to act on. The converter already exists as `quelmar-admin import-mdb`, which takes the Jet file and a target folder. I want the message to spell that command out with real paths, quoted, so it can be copied as is.

For the source, `database` may be absolute or relative to `folder`. I keep an absolute path, converted with `QDir::toNativeSeparators`, and otherwise join it to `folder` with `QDir::separator()`. The target is a new folder named "importada" inside the working folder, so the import never writes over the original. I put these in two small helpers next to `copyTheRightOne` instead of inline concatenation, because the Jet return would become hard to read. That needs `QDir`. The message still ends with "El archivo no se modificó" to match the other cases.

The StartupTest table should gain a Jet row with `UnrecognizedFormat` and folder `/oficina`. It should pin the full expected text, including the double spaces around the command and the paths "/oficina/Quelmar.mdb" and "/oficina/importada". The expected source suggests the test's database name is probably "Quelmar.mdb".